Two renderer processes writing the same output, or both spooling standard input or output, can pick the same temporary file. And when the reader of `-o -` closes the pipe, the run dies without cleaning up its temporaries. Each run needs temporaries of its own, and a closed pipe should clean up like an interrupt.

At the moment `besideTarget` asks the parent directory for a nonexistent child named after the target with a fixed ".kestrin" stem. The standard input and output spools do the same in the system temp folder with fixed stems. "Nonexistent" is only checked at the moment of the call, so two processes that ask before either creates its file can get the same name and write over each other. I'll put a per-process tag into the stem: the pid, plus an atomic counter so that calls within one process also differ. The temp-folder case gets its own helper next to `besideTarget`, and the two callers that now build paths by hand switch to it. The header comments need to say this too.

The signal handler already removes temporaries on SIGINT, SIGTERM and SIGHUP. SIGPIPE, which is what a writer gets when the pipe behind `-o -` is closed, kills the process without running that cleanup. Adding it to the same list makes a closed pipe end the run the same way an interrupt does. A test could run two renders of one target at the same time and check that both outputs are intact and that no ".part" files are left behind.